Across the report layouts, every free-text field that should shrink to fit its box and keep a small gap from the surrounding rules is set up the same way, in two steps. A data style is made to fit, and then its margin is set by hand. The same pair of lines appears in the 7111 report, the 8122/8123 report, the 8171 report and the 8222 report. The repetition invites drift: one report could forget the margin, or use a different one, and a title would then touch its rules again. The wanted outcome is a single, named way to ask for such a field style. It should give the same result as now, so the printed layouts do not change.

Right now buildLayout in Trpt7111 builds three such styles. There is `field` at 11 px for the office block, and there are two `title` styles at 10 px, one for the insurance rows and one for the public-expense rows. Each is built as `LR::DataStyle(n).fit()` into a non-const local, and each then gets `margin = 2`. The comment on the public-expense title explains why the margin matters: the four lines of 生保's first row have to shrink rather than touch the rules. The other reports repeat the same two lines for `field`, `naiyou`, `cell` and `line`. Because of that second assignment, none of these locals can be const.

I'll give the LR namespace a `FieldStyle(px, margin)` helper next to DataStyle and FramedStyle. It should return the fitted data style with that margin set. Each call site then becomes one const initialiser. I'm keeping the margin as an explicit argument rather than baking in 2. The current users all pass 2, but the number is a layout decision worth seeing where the style is used. Adding a `.margin()` chain setter to TextStyle was another option. That would still leave the "fit plus margin" pairing to every caller, and the pairing is the thing that keeps getting copied. One spot needs care: Trpt8222 derives `LR::TextStyle(line).px(11).center()` from its style. That copy must keep working from a const value, which it should, because it copies first. I still need to check that FieldStyle sets exactly what the old pair did, and nothing else, before replacing every site.

For tests, the existing rowTitlesKeepClearOfTheirRules check, run for both Trpt7111 and Trpt7111_201504, should pass unchanged. That shows the titles still keep their two pixels. The test file also repeats the office-only setup in two cases: adding the office, committing, and writing an empty 711 file. I'll pull that into a small `officeOnlyFile` helper so both tests share it.